The skin-state tests leave two behaviours of the skin command unchecked. One is whether a window answers the "are you skinned?" query (SKC_ISSKINNED): a skinned control should say yes and an unskinned form should say no. The other is that the transparent-background-changed command marks the background as changed only for argument 1, not for other values. Both should be covered so a regression shows up.

The first test already sends skin commands to a skinned box. It checks that BackgroundChanged is set and that SM_ALPHACMD still reaches the control's own handling. It never asks a window whether it is skinned, although the hosting form is not skinned and gives a natural negative case. I'll use WindowAcknowledgesSkinCommand with SKC_ISSKINNED on both handles and expect true for the box and false for the form. I probably need to look at that helper's definition first, to confirm it is what decides whether a window acknowledges the command.

The argument test loops over the flag commands with table-driven cases. Later it checks that an opaque BUTTON does or does not react to SKC_TRANSPARENTBGCHANGED with argument 1. What it doesn't pin is a non-1 argument on the skinned box. I'll reset BackgroundChanged to false, send argument 2, and expect it to stay false. The reset matters because the earlier cases may have left the flag set, and then the assertion would prove nothing. I'm placing this before the opaque block so the existing assertions stay as they are.